"kolumo report" reads the whole report back in before it replaces the previous one, and that read-back is slow on large reports. The print benchmark only measures printing, so the read step's cost stays unseen. It should be measured on its own, separate from layout and PDF writing.

The benchmark file has one case, PrintReport. It reads the RTF, lays it out on pages and writes the PDF, then reports pages, time per page and PDF size. The report is the file named by KOLUMO_PRINT_RTF, or else a report-like text built in the file. I am speeding up the RTF reader: byte kinds come from a lookup table, word names are views into the text instead of copies, and the file is read in one go. None of that shows in a number when it is mixed with layout and PDF writing.

So I add a second case, ReadReport. It uses the same Report() text, and each iteration builds a fresh richdoc::Document and calls ReadRtf. DoNotOptimize on doc.text keeps the result alive so the read is not optimised away. The input size goes out as an rtf_MB counter, so the time can be compared across reports. It reports in milliseconds. The read runs on a single thread, so I do not turn on real time for it. The header comment should say what this second case measures.